Every test that expects a message box has to call ui.acceptMessages() on its ScriptedUi before the code under test runs. If a test forgets, it fails in a confusing way instead of just recording the text. The scripted UI should take and record messages by default, so tests check ui.messages without this setup step and read more plainly.

Today a fresh ScriptedUi probably refuses or flags message boxes until a test opts in with acceptMessages(). That is why the opt-in appears in many places: the start-up tests for a missing work area, display failure and a missing default desktop, the folder run, the fixture constructors for object images and captions, the desktop-file load and save failures, the full-table insert refusal, and the colour-surface and display-creation failures. Several of these tests then compare ui.messages against the expected text. So the opt-in adds nothing the assertion doesn't already cover. I want acceptance to be the default so these calls can go everywhere at once.

I'll drop acceptMessages() from every test rather than keep it as a harmless no-op. Leaving some calls in would suggest the default still matters. The ScriptedUi support code needs its default changed, and acceptMessages itself probably goes. I should check whether any test relied on an unexpected message failing the run. After the change such a test needs an explicit check that ui.messages is empty. Two test files use gtest macros but get gtest only through other headers. They should include gtest/gtest.h directly in case the support header stops pulling it in. The existing message assertions should still pass unchanged, and they pin down that messages are recorded in order with exact text.